The preview tests on the Paper page have no case for a printer whose configuration has no media pool. The preview should draw nothing there, neither a sheet nor a size caption, and it must not fail. We want a test that pins this down.

The tiny-item test also copies, inline, the whole drawing setup the fixture already has, only to change the item's rectangle. The fixture should let a test choose the rectangle itself.

Test files should include the shared page fixture by its path under `support/`. The preview's staple and binding marks carry near-identical drawing code that should be shared.

The preview test's `Draw()` helper opens the page if needed, sends a single `WM_DRAWITEM` for `kPreview` with a fixed 94 x 126 rectangle on a recording DC, and returns the recorded shapes. `ATinyItemOrAPaperWithoutAMediumDrawsNothingAndDoesNotFail` needs a 15 x 200 item. Because the size is fixed, it copies the whole `Run`/`Inspect` block by hand and then reads `DcShapes` itself. I'll give `Draw` a `RECT` parameter that defaults to the current 94 x 126. Every existing caller keeps its behaviour, and the tiny-item case shrinks to one call, `Draw(RECT{0, 0, 15, 200})`, checked for emptiness. A second helper would have been the other option, but it would duplicate the dialog plumbing, so I'm not doing that.

For the printer without media, I delete the child with id `kPrinterMediaPool` that `RemoveChildById` takes out of the printer configuration, then draw. The test asserts the recording is empty, which covers both the missing sheet and the missing caption. I still need to check that the preview's drawing path actually handles an absent pool, probably by bailing out before layout or caption. If it doesn't, the test will expose that. The new test sits in its own anonymous namespace block after the existing one, which is harmless.

In the wrapper, `DrawStaple` and `DrawBinding` differ only in mark length: 19/25 versus 40/25 of the resolution. Both use the same 5/25 inset, the same width of twice `layout_.unit`, and the same switch over orientation. I'll fold them into one `DrawCornerMark(dc, length)` and declare it in the header with a short comment. Both old functions fell back to 600 when `Model()` was null, but the shared version calls `Model()->GetResolution()` directly. I need to confirm that no path reaches staple or binding drawing without a model before dropping that fallback. The fixture include also changes to `support/PageFixture.h` here, matching the other page tests.